The drill screen keeps where a run stands in scattered pieces: an answered counter plus three separate start times, one for each of the mark wait, the balloon burst wait and the halved-score notice wait. From outside, the only visible fact is whether the question has been answered. Tests therefore cannot tell a mark wait from a burst, a notice or a passed run. I want the drill to expose one explicit state that names each of these phases. The tests should then check that state at each step of a run, and check that clicks during a wait leave it unchanged.

Today DrillScreen tracks progress with m_answered, a qint16 used as a flag, and three start times: m_markStart, m_popStart and m_noticeStart. answered() only reports whether m_answered is non-zero. The handlers are named after controls (command1Click, timer1Tick and so on), so the flow is implied by which timer happens to be running. A test asking "are we in the burst wait or the notice?" has to infer that from widget visibility. Nothing in the screen's public surface says it directly.

I'll introduce a DrillState enum with Asking, Marked, Burst, Notice and Passed, held in m_state. answered() becomes "state is not Asking", so existing callers and tests keep their meaning. No two waits run at once, which lets the three start times collapse into one m_waitStart. It also lets a helper map each waiting state to its timer, so startWait and waitOver can take a timer name instead of carrying a separate start reference. Routing every transition through one enter() keeps the state and the visible controls in step.

While I'm in the screen, I'll rename the handlers after what they mean (answerChosen, burstWaitTicked, ...) and name the controls with constants, since the raw control names say nothing.

The tests should pin the sequence. In fiveMissesFromTen, the state stays Asking through the first four misses, becomes Burst on the fifth, moves to Notice once the burst wait is out, and returns to Asking after the notice wait. In answersIgnored, each wait case (Passed, Marked, Burst, Notice) should keep its state across the clicks on the answer buttons, alongside the existing check that the rest of the screen does not change.